When the Windows shell (Explorer) restarts, it comes back with an empty notification area, and the program's tray icon disappears. Someone who minimised the program to the tray then has no way to bring it back. The icon should come back by itself after such a restart, and the real-shell test should cover this case.

Today the callback window is made as a hidden WS_CHILD of the owner form when there is one. The shell announces its restart with the registered "TaskbarCreated" message, which is broadcast only to top-level windows, so a child window never receives it. I'll make the callback window a hidden WS_POPUP owned by the form, with WS_EX_TOOLWINDOW. It is still destroyed along with the form, but it now hears the broadcast. The proc handles the registered message by asking the core to re-add the icons. It has to come before the switch because the message id is only known at run time.

The real-shell test still checks that GetParent equals the form, because GetParent returns the owner for an owned popup, and I'll note that in a comment. The test should then remove the icon behind the icon object's back with NIM_DELETE to stand in for a lost icon. After sending TaskbarCreated to the callback window, it should check that the icon count is back to 1. The end-to-end helper can no longer find the callback window as a child of the main window, so it has to search the process's top-level windows instead.